Artist names outside plain ASCII compare badly in the lists: "Björk" becomes "bjrk", names in other scripts clean to nothing, and punctuation-only names like "!!!" lose their text. Names in any script should compare by their letters and digits, with punctuation-only or article-only names sorting after the rest.

Today `uncleanedListKey` takes `cleanedName`. Only when that form is empty, as with a name without any ASCII letter or digit, does it fall back to "{" plus the raw name, because "{" sorts after every cleaned ASCII form. `cleanArtist` is moving onto the shared name key. That key keeps letters of other scripts, folded without their diacritics, and a punctuation-only name keeps its own text. So the key is no longer empty for "!!!". Bytes like '!' sort before letters, which would put such names at the top of the list instead of after the named artists.

I keep the key exactly as `cleanArtist` produces it, so it matches what the lists store. The fix is to prefix "{" whenever the key has no ASCII letter or digit and no byte with the high bit set. Keys from other scripts have high-bit bytes and already sort after "{" bytewise, so they are left alone. The empty case still returns "{" plus the name. Tests should pin that "!!!" and "The" sort after "Björk" and "Sigur Rós", and that "Björk" keys as "bjork".